When a video view that puts pictures directly moves to a screen with a different scale factor, without being resized, `VideoView::pictureRect()` reports the picture's place in the wrong units. It should always use the view's current pixel ratio, so overlays and hit tests stay aligned.

Right now the view keeps its own copy of the pixel ratio in `screen_->ratio`. It sets that copy only in `resizeEvent`, under `screen_->mutex`. When the view puts pictures directly, `pictureRect()` divides the screen-pixel rectangle by that copy. A change in `devicePixelRatio()` with no resize, such as dragging the window to a monitor with another scale, leaves the copy stale, so the rectangle comes back scaled wrongly. I could also refresh the copy on a screen or DPR change event, but nothing reads the ratio except the GUI-thread `pictureRect()`. Dropping the field and asking `devicePixelRatio()` each time is simpler and can't go stale.

`screen_->size` is still set only in `resizeEvent` from `screenArea()`. If `screenArea()` depends on the ratio, that size can also go stale on a scale change, so it probably needs a look, along with whatever reacts to screen changes. A test should show the view on a scale-1 screen, move it to a scale-2 screen without resizing, and check that `pictureRect()` is in the view's own coordinates.